Batch and chunk file names are spelled from a bare "compressed or not" flag, and recognising our own chunk files back in an output directory hard-codes the ".vcf", ".gz", ".tbi" and ".csi" rules. Now that the writers are picked by the run's file format, naming and recognition should follow that same format. Every format's chunk names should be recognised, along with exactly the index files that format can have. Look-alikes must still be refused. This matters because the scatter run treats recognised names as its own files and replaces or removes them.

Today `batch_file_name(number, compressed)` formats "batch_%02d.vcf" and appends ".gz" when the bool is set. `is_chunk_file_name` strips a ".tbi" or ".csi" suffix and then requires ".gz" beneath it. It strips ".gz", expects "batch_" and ".vcf", and reads the digits between them, at most 10 of them. It then accepts only a number from 1 to INT32_MAX whose re-spelling through `batch_file_name` matches the name exactly. The rules for which extension goes with which index live only in that function. Meanwhile the output side now carries a `FileFormat` (kind `PlainVcf` or `BgzfVcf`, with `extension()`, `indexable_by()` and `level()`), and `open_writer` switches on it. A bool no longer fits.

So `batch_file_name` takes the `FileFormat` and appends `format.extension()` after "batch_%02d". For recognition, I peel at most one index extension by looping over `kIndexFormats` with `index_extension()`. Then I try every kind in `FileFormat::kKinds`. I skip any format whose `indexable_by` rejects the peeled index, and any name too short for the prefix plus extension. I parse the digits and compare against `batch_file_name(number, format)`. The range check and round-trip comparison keep rejecting "batch_7.vcf", "batch_007.vcf.gz", "batch_00.vcf" and numbers past INT32_MAX. I prefer looping over formats to special-casing ".gz". When a format is added later, it only has to extend `kKinds` and describe itself.

One subtlety is that ".vcf" is a suffix of nothing else here, but "batch_01.vcf.gz" does not end in ".vcf". That means the plain format simply doesn't match and the bgzf one does. "batch_01.vcf.vcf" fails because the digits aren't decimal. A doubled index such as ".tbi.csi" leaves ".tbi" after peeling, so no format matches. Names with "/" or a leading "../" fail the prefix check. The `OutputSettings` comments and the run-mode comment about removing an older index need rewording in terms of formats that take an index. The progress-line callers of `batch_file_name` probably need to pass the format now; that still needs a look.

The test should pin the whole table. First it asserts the table covers every kind in `kKinds`, so a new format can't slip in untested. For each kind it checks the extension and which indexes it takes, and that `indexable()` means either one. For numbers 1, 9, 10, 100 and INT32_MAX, the bare name is recognised and each index suffix only where the format takes it. The test also pins `FileFormat::of(nullopt)` and `of(6)` names, and that `of(9).level()` is 9. Finally it walks a list of look-alikes that must all be refused.